Every call to PacketSocket::receive re-points each frame's sender-address buffer, even though that pointer never changes after ReceivedFrames is built. The hot receive path should redo only the per-call setup that recvmmsg overwrites, and sender addresses must still come back correctly on every call.

Today `receive` loops over every header before each `recvmmsg`. It sets `msg_name` to `&frames.senders_[i]` and `msg_namelen` to the size of that slot. Only the length really needs resetting, because the call writes the actual address length back into `msg_namelen`. The buffer pointer is fixed, so it belongs in the `ReceivedFrames` constructor next to `msg_iov` and `msg_iovlen`. I'll point `msg_name` there once and reduce the per-call loop to resetting `msg_namelen` to `sizeof(sockaddr_ll)`.

This depends on two things I still need to check. First, `senders_` must be an array of `sockaddr_ll`, or the length I pass could be larger than the slot. Second, `senders_` must be sized before the constructor loop and never reallocated afterwards. I also need to look at how `ReceivedFrames` is copied or moved, since a copy would carry pointers into the old object's storage, just as `msg_iov` already does. A test should run several receives in a row on one `ReceivedFrames` and confirm every frame reports the right sender each time, including after a call that returned a shorter address length.